The error bounds in the comment on the 64-bit Sin and Cos helpers are understated or loosely stated. The comment should give correct worst-case figures for how rounding an angle to 64 bits moves an element and a position, so readers can trust the accuracy claims.

Sin and Cos cast the extended angle to double before calling std::sin and std::cos. The comment says every angle stays under 40 rad over years 1..9999, so rounding moves the angle by under 4e-15 rad. It then claims at most 2e-16 rad in an element through the 43.57 deg term of Mimas's mean longitude, and 1e-9 km at Iapetus's distance. On rechecking, the element bound is too tight. The term's coefficient times the rounding error, plus the rounding of the sine itself, comes out nearer 5e-16 rad. The term sits in W0, so I should say that. The position bound also needs to come from Iapetus's orbit being turned by its node, not from distance alone, and that gives under 2e-9 km.

I am only correcting the comment; the code stays the same. I keep the note that A0 and B0 use extended sines and cosines that the compiler folds once. The PhasorOf and SolveKepler comments elsewhere get tightened, while the figures here grow, so the numbers should agree across files. A test could check that the 64-bit and extended results agree within these bounds over the full span of years.